When the command-line tool is given damaged pictures, such as a PNG or TIFF cut off partway or an MNG that Qt decodes to no pixels at all while calling it a success, it should not convert them as though they were whole, and it should not pass the decoder's own chatter on to the terminal. Each damaged picture should get exactly one line from the tool saying it is corrupt, and the pictures after it should still be converted, with a failing exit code at the end. Separately, reading standard input that never ends should stop with a clear error tied to the pixel limit, instead of reading forever.

The CLI tests already show that a run converts the rest when some pictures fail. What they do not pin down is how damaged data behaves. The loader work going on alongside this makes decoder messages part of the refusal's reason rather than terminal output, and it refuses a decoder that warns of damage or hands out part of a picture as if whole. Until now, Qt's decoders probably wrote their own warnings to stderr, a truncated PNG or TIFF could come through partly decoded, and an MNG reported as a 0 x 0 success would slip through. A CLI-level test is needed to hold the whole path to the promise that each damaged picture produces one line from us and nothing else.

For the test I draw a 120 x 90 picture of gradients and products of coordinates, so that cutting the file in half surely loses pixel data. I save it as PNG and TIFF, keep the first half of each file's bytes, and add a fixed 55-byte MNG that the comment describes as decoding to zero pixels. A valid first.bmp and last.bmp go on either side. The run must exit with 1 and write first.nfo and last.nfo. For each damaged input, no .nfo may exist, and stderr must contain "ezedudu-cli: <path>: corrupt". One edge here is that cut.png and cut.tiff would both write cut.nfo, so its absence checks both at once. The key assertion counts newlines in stderr and requires exactly as many as there are damaged pictures. That catches any stray libpng or libtiff warning, and any second line per picture.

The second test covers standard input. It is held in memory, so a stream that never ends would grow without bound. The cap should follow from the pixel limit: no picture within it could need more bytes, so a lone fixed number is the wrong choice. To get an endless stream portably, I run /bin/sh with "yes | exec \"$0\" --max-megapixels 1 -" and pass the CLI's path as $0, which keeps the path out of shell quoting. Without the cap this test would hang rather than fail, which is worth knowing. It expects exit code 1 and the exact message "ezedudu-cli: -: standard input goes on past 71108864 bytes, more than a picture within the limit of 1000000 pixels takes". That pins both the number and the wording.

Other parts still need a look. The Run helper must accept an explicit program and an argument list, as this call uses it. The loader and CLI must both route decoder messages into the error reason. The fuzz seed corpus gains cut copies of every Qt format so that these paths get exercised too.